When a model cannot be saved because its name holds a line break or a point lies outside the float range, Save throws a bare std::runtime_error. Every other save failure is a FileError with a reason. Callers that catch FileError miss these two cases, and the message does not say which point is at fault. Both should surface like any other save failure and name the offending point.

Before opening the output, Save checks two things. If ObjName contains a '\n' it throws std::runtime_error("the model's name holds a line feed"). Then it walks every point and throws another std::runtime_error if any coordinate fails std::isfinite. Because these are not FileError, code that handles save failures through FileError and its Reason lets them slip through. I will throw FileError with Reason::Other in both places. Neither case is a permission, disk-full or folder problem, so mapping them to one of those reasons would mislead the caller. For the point case I will put the 1-based number, i + 1, into the message so the user can find the point. I will also reword the name message to say that a G3D file cannot hold a line break.

Both checks still run before SafeWriter is created, so a rejected save still touches nothing on disk. Tests should expect FileError, not runtime_error, for a name holding '\n' and for an infinite or NaN coordinate. They should check that the message counts points from one and that the target file is left as it was. Any existing tests that expect runtime_error here probably need updating.